Hooks hand a perch's pending messages to the agent even when another reader, such as the perch's listener, is consuming that same perch. Two readers can then pick up the same messages, and the agent sees a message that the listener also gets. Each perch should have one consumer at a time. While another reader holds the perch, the prompt, post-tool, stop and wait hooks should stay silent and leave the messages pending for that reader. Once that reader lets go, the next hook should hand the messages over exactly once. The common case, nothing pending, should stay cheap.

Today `hand_over` resolves the session's perch, calls `look_at_pending`, composes a handout and returns a `HookRun` whose `handed` ids get marked as read later, when the answer is written. `wait_hook` does the same inside its polling loop whenever a message newer than the high-water mark appears. Nothing makes a hook exclusive. A listener reading the perch at the same moment can choose the same messages. Between choosing and marking there is a window, and both readers deliver.

Other readers probably already coordinate through the perch's consumer lock, via `lock_perch_for_reading` and `consumer_lock_path`. The hooks should join that protocol. I'll add a small helper, `take_consumer_lock`, that wraps the lock in a shared pointer, or returns null when someone else holds it. In that case the hook returns an empty run and says nothing. It must not block: a hook that waits on a listener would stall the agent.

The lock has to stay held until `handed` is marked, not just while choosing. So `HookRun` gets a `consumer` field, a `shared_ptr<FileLock>` that is forward-declared in the header so the header doesn't pull in the lock machinery. The lock is released when the last copy of the run goes away, which in the real process is when it exits after writing the answer. A shared pointer rather than a unique one keeps `HookRun` copyable.

Ordering matters. Taking the lock on every hook would create lock files and do needless work when nothing is pending, which is the usual case. So I look once without the lock and return early if the perch is empty. If there are messages, I take the lock and then look again: another reader may have handed them out between the first look and acquiring the lock. `wait_hook` gets the same double check, with an `is_news` lambda so both looks use the same high-water test. If the lock is busy there, the loop simply continues polling instead of returning, so the wait keeps going until the other reader finishes.

The existing event test reads leftover messages itself after each case. Now it must first reset `run.consumer`, the way a process ending would; otherwise its own `inbox_result` could find the perch locked. A new test should join a listener, send a message and hold the consumer lock directly. While the lock is held, the prompt, post-tool and stop hooks must each produce empty output and empty `handed`, and the message must stay pending. After the lock is released, one prompt hook must deliver the message, and the pending count must drop to zero.